When saving a file fails, the messages and status texts name the file but never say why the write failed. Examples are a folder path that points to a file, a missing folder, or a full disk. Users need to see the reason next to the file so they can fix the problem themselves.

The options memo test saves the head template where the target path runs through a plain file. Today it only checks that exactly one message comes, that message 45 contains "Fehler beim Schreiben der Datei" and the blocked path, and that the template keeps its lines. The other tests show the same pattern. The translation save, the print form's export and save status, and the report message 120 all name only the file. Nothing says whether the folder is missing, the path is not a folder, or the disk is full.

I want the write layer to record why it failed, with a short localized reason per cause. The INI writer should carry that reason too, including lock and unread failures. Every caller can then append " (reason)" after the file name. Matching the full German sentence here would tie this test to the platform wording. So I build the expected fragment from PlatformText with WritePathNotFolder, as the blocked path plus " (" plus that text plus ")". I also stream the actual message so a mismatch is readable. The test must still check that the kept lines are unchanged.